When two copies of the tuner program save their state at the same moment, both write to the same temporary file beside state.txt. One copy can overwrite or rename away the other's half-written data, so state.txt may end up with mixed or truncated content. Each running copy should write its own temporary file, so that whichever save is renamed into place last is complete. Another copy's unfinished temporary file must be left untouched.

Today WriteStateFile builds the temporary path as the state path plus a fixed ".tmp" suffix. It opens that file with fopen in "w" mode, writes the text, flushes, calls fsync where unistd.h is available, closes it, and then renames it over the real file. With a fixed name, two processes share one temp file. The second fopen truncates what the first has written, their writes can interleave, and one rename can move a file the other is still filling. I want the name to be unique per process, so I'll change the suffix to ".tmp." and append getpid(). getpid also comes from unistd.h, so the TARVO_HAVE_FSYNC guard is misnamed now, and I'm renaming it TARVO_HAVE_UNISTD. Where unistd.h is missing I fall back to a fixed "0", which at least keeps the code building.

I'm putting the naming in a static TempPathFor, declared in the header, so tests can compute the exact path instead of hard-coding ".tmp". The existing failure test plants a directory and a /dev/full symlink at the temp path, so it has to switch to TempPathFor. A new test should put a foreign ".tmp.other" file next to the state file and save. It should then check three things: our temp path differs from that file, the foreign file's bytes are unchanged, and state.txt holds exactly the output of WriteStateText.